The text helper that folds strings to lower case is named as though it handled only ASCII. It also lowers the accented capitals of Latin-1 plus Œ and Ÿ, which covers every letter of French, and its header comment has to warn readers that the name is misleading. Callers that compare save-file keys, section names, hero names and game file paths cannot tell from the name that accented capitals fold too. The helper should carry a name that matches what it does, and every call site in the project should be updated. Behaviour must not change.

In this file the folding helper is used wherever case must not matter. Analyser lowers section names and the keys of clé=valeur lines before storing them. Requise lowers the key it looks up among the keys present. Charger_Perso lowers the trimmed SectionPerso when it searches the parsed structure. Fichiers_Heros lowers each hero name so that two spellings of the same name are taken only once. All of these rely on accented capitals folding as well, because a key or a name may well contain "É". The helper's comment admits that the word "Ascii" predates the accented letters, so the name now misleads anyone reading these calls.

I plan to rename the helper outright rather than keep the old name as an alias next to the new one. An alias would leave two spellings in use, and the misleading one would probably keep spreading. The header declaration and its comment change together, and the comment then says plainly that keys and file names compare without regard to case. The neighbouring in-place routine MinusculesDans already has a neutral name and can stay as it is. Every other caller has to move in the same step, or the build breaks: world renaming, sound and music file matching, the game-path lookup, INI key listing, the interface tooltips, hero placement, and the existing tests. There is also an include in another file whose path moves from "etat/" to "state/", and I still need to check that it resolves.

Behaviour must stay exactly the same, so no new test logic is needed. The existing Texte test should simply call the new name and keep asserting that "Épée Œil ÀÇÊ ×" lowers to "épée œil àçê ×" and that the full row of French capitals maps onto its lower-case row. That test pins down that the renamed function still lowers every letter of French.